The session's run and clock state is held in bare integers. m_runMode takes 0, 1 or 2, m_runState takes 0 to 3, and m_clockMethod is a plain int. Readers have to remember what "state 2" or "mode 1" means, and nothing stops a wrong value from being assigned. The place of the next command in the script is an index with a "no command" sentinel, and the script compiler can be swapped out through a setter that exists only for tests. I want these states to carry names the type checker enforces. I want the next-command position to stay valid as the list is edited. I want parsing to always use the real dispatcher.

Today ParseScript sets m_runMode to 0 while it builds the command list and to 1 when it is done. ParseCommand compares m_runState against 2 to detect a paused session, and resets m_runState to 0. The clock method is cleared to 0. m_pNextCommand is reset to kNoCommand. DispatchCommand lazily fills an m_dispatcher std::function with dispatchCommand the first time it is called, and then calls through it. That indirection exists only so tests can inject another compiler through setDispatcher, and the header is dropping both the setter and the CommandDispatcher alias.

The header already moves the related declarations to RunMode, RunState and ClockMethod, and the other files compare against RunState::Paused, RunState::Cycling and RunMode::Batch. So this file has to follow the same mapping. The parse phase becomes RunMode::Script and the end of a parse becomes RunMode::Interactive. A paused check becomes RunState::Paused, the reset becomes RunState::Idle, and the cleared clock becomes ClockMethod::None. Getting one of these numbers wrong would quietly change behaviour. In particular, the paused prompt must still fire only for the paused state.

The command list is now a std::list, so "no next command" becomes end() of the list. In ParseScript I clear the list first and then take end(), which is the natural empty position. StartRun now sets the position to begin(), and that already equals end() for an empty script. This removes the old empty-list special case. ParseCommand assigns end() before ParseScript clears the list, and ParseScript assigns it again after the clear, so no stale iterator survives. Probably any remaining use of kNoCommand elsewhere also needs a look. DispatchCommand just calls dispatchCommand directly.

Tests should check the following:
- After a parse, runMode() is Interactive.
- The clock method reads back as the named value.
- Parsing twice gives the same command list.
- A paused session still triggers the restart prompt.